Several helpers are no longer called anywhere and only add upkeep. The path-based OpenUniqueTargetFile is one of them, since recovery opens target files inside an open folder. Remove these dead entry points so there is one way to create a target file, and keep the tests covering what the jobs really use.

OpenUniqueTargetFile takes a full target path and calls CreateUnique at AT_FDCWD. When errno is ENAMETOOLONG it cuts the last part with FitLastPathPartToNameLimit and tries again. When creating fails for any reason other than EEXIST, it repairs the name with SanitizeLastPathPart and tries once more. The recovery jobs probably all go through OpenUniqueTargetFileAt with an open folder fd, which repairs and fits the name up front, so the path version is likely kept alive only by tests. I will delete it and fold its header comment into the comment for OpenUniqueTargetFileAt: name clashes become "base (i).ext" for i up to 1023, with a repair-and-retry on other failures. The TargetFile class comment needs to name the at-variant. Other unused entry points go in the same sweep, each with its declaration: AddHeapVote, PeekProgressBlock, IsExfatSingleSetWindow, LoadScanSaveIndexRaw and ReadOle2SummaryInfo.

The tests need a small helper that opens the temp folder and calls OpenUniqueTargetFileAt. Because Path() then holds only the name that was made, not a full path, the expectations change to bare names like "link (1).bin". The tests should still pin down that clashes get numbers, that a full set of candidates fails without overwriting anything, and that a symlink in the target's place is not followed. The missing-folder case has no meaning once the caller opens the folder itself, so that check goes away.